A batch run makes several passes over the same file list, one per selected operation. Today nothing about a file's text is kept from one pass to the next, so each job settles its file's pages on its own. The page state of file texts should carry through all passes of a single run, so that later passes see what earlier ones settled.

Right now runBatch loops over selection.operationPasses() and calls runPass for each one. Each call builds a fresh PassState. That state holds the outcome pointer and per-pass counters such as unreadableDirectories, so nothing about file pages lives beyond one pass. To carry pages across passes, the holder has to sit at run scope. The place for that is runBatch, before the loop, with one reference threaded into every runPass. Keeping it in PassState alone would not work because PassState is rebuilt each pass. A global or static would leak between runs.

The plan is to create a FilePages in runBatch and give runPass a reference parameter. runPass then stores its address in pass.pages, the same way it already stores outcome. PassState gets a FilePages pointer that defaults to null. A null pointer keeps the old meaning that each job settles its own page, so any code that builds a PassState without pages still behaves as before. The consumers that read pass.pages still need a look. A test should show that pages settled in one pass are seen in the next pass of the same run, and are not carried into a separate runBatch call.